The C++ sources of the fast_shapes extension don't follow one formatting style. Some calls run past the line length, some short functions are split over several lines, and a lookup table is packed into hand-aligned columns. Bring them into one consistent, tool-enforceable layout so that later diffs stay clean.

The code behaves correctly today. It is only laid out unevenly. In warn_on_other_python, the PyErr_WarnFormat call puts the format string on the same line as the warning category and stacklevel, which makes that line overlong. PyInit_fast_shapes is a one-statement function that just returns PyModuleDef_Init(&fs::definition), yet it takes three lines. In the other file, format_names packs several initializers per line in manually padded columns, and any edit there means re-aligning by hand. I want the layout an automatic formatter would produce, so I'm wrapping the long call before the format string, collapsing the trivial function body onto one line, and giving each format_names entry its own line.

This is whitespace only. The format string, its arguments, the == 0 check and every table entry, including the '\0' sentinel, keep their text and order. I'll probably also review the rest of the sources for similar drift. No behavioural test applies. A rebuild and the existing suite should pass unchanged, and the version-mismatch warning text should stay identical.